Our benchmark code turns steady-clock intervals into seconds in several places, each written out by hand: a full duration cast in PlainSeconds and a local lambda in TimedTransactFile, alongside a private helper elsewhere in the bench code. One shared conversion is wanted instead, so that every timing is measured the same way and the pieces are easier to read.

Right now PlainSeconds computes each sample with std::chrono::duration<double> over now() minus start. TimedTransactFile defines a local lambda, seconds, that takes a Clock::duration, and then feeds it opened − start, written − opened and now() − written to fill reply, bytes and check. Another bench source already has a Seconds(from, to) helper, but it sits in an anonymous namespace, so this file cannot reach it. I plan to move that helper out into somvix::bench and declare it in the bench header, with the comment "The seconds from one time to another." Both call sites here can then use bench::Seconds, and the lambda goes away.

The argument order flips from "to − from" to (from, to). I have to pass the earlier time first each time, or the sign inverts. Each of the three phase intervals keeps its endpoints. The math is unchanged, so existing benchmark output should not move. The file probably already has the bench header through its other bench calls, but I should check that it resolves bench::Seconds. A small test could confirm that Seconds(t, t + 1500ms) returns 1.5.